Saving a very large INI file costs far more than it should. Every save first assembles the whole new text as one string next to the old one, so memory briefly holds two full copies. Every replacement also lists the whole folder for leftover temporaries, which is wasteful for a journal rewritten every few seconds. The atomic replace should accept edited text made of pieces of the old text and write those pieces directly. It should avoid repeated folder scans, and it must be callable from several threads at once for different files.

Today replaceFile takes one string_view holding the entire new file. It creates a temporary next to the target, copies the mode (and owner when running as root), writes the bytes with writeAll, fsyncs, renames the temporary over the target and flushes the folder. Before any of that it calls removeStaleTemporaries, which lists the folder on every call. The temporary name ends with a plain static unsigned counter, so two threads replacing different files at the same moment could race on it.

Memory is the main problem. The editing side can describe a changed document as pieces: long stretches of the old bytes interleaved with a few new lines. The writer, though, only accepts one contiguous string, so the caller has to join everything, and a huge file briefly exists twice. I want a replaceFile overload that takes TextPieces. The string_view overload stays and wraps its bytes as a single piece, so existing callers are unaffected and there is only one real implementation.

Writing each piece separately would turn a batch of many small changed lines into many write calls. Joining everything would bring the peak back. So writePieces takes a middle path. It gathers small pieces into a buffer of up to 64 KiB and flushes the buffer whenever the next piece would overflow it. After that flush, a piece of 64 KiB or more goes straight to writeAll from where it lies, and a smaller one starts the new buffer. The final writeAll call handles an empty buffer without trouble, so an empty text still works, and any failure still ends up at fail("cannot write").

For the scan, I will remember each path in a static unordered_set guarded by a mutex, and clean its stale temporaries only the first time that path is seen in this process. Our own temporaries never stay behind, and another writer's will be found at the next start. The lookup happens under the lock, but the folder listing itself runs outside it. The key is path.string() of the resolved target, not of what the caller requested. Making the counter std::atomic keeps temporary names unique across threads. Together these let the header promise that calls from several threads are fine for different files. Two threads writing the same file are not covered by that promise.

Other parts have to follow. EditedDocument gains a pieces() method, with bytes() becoming pieces().joined(). The INI layer exposes splices and piecesOf so a single edit can be written as pieces. The reading cache must learn that a huge file written straight from pieces is not held in memory: an unread flag makes the next read go back to the file. That code still needs a careful look for any path that returns the cached copy without checking that flag.

Tests should cover several things. A text of many tiny pieces, a text containing a piece above 64 KiB, one exactly at the boundary, and an empty text must all produce identical file contents. A stale temporary present before the first replace must be removed. Concurrent replaces of distinct files from several threads must all succeed, each with correct contents and no leftover temporaries.